A Form W-4 or pay record entry that is below zero (annual wages, allowances, additional or targeted withholding, the Step 3 and Step 4 amounts, gross wages for a percentage computation) is not refused before a silent run computes. Only entries that are not numbers are refused today, and that message gives the on-screen label, not the place in the case file. A silent run should refuse a negative entry: exit with status 1, write no report, and say which key in which section of the case file holds the bad value, so the user can find and fix it.

CheckComputationInputs picks the fields that the computation type uses: wages, allowances and additional withholding for proforma, the remaining-year and targeted fields for targeted, and wages and allowances for Percent. It checks each field only with qel::IsNumeric. A negative number passes that check, so the run probably goes on and computes with it. Each Field holds only a label and a getter, so any message can name the form's wording but not the case-file key. A user editing a .zov file by hand needs the key and its section, such as "Wage 4 yr" in section "Proforma", to find the line.

I will give Field a section and a key and add a "cannot be negative" refusal that names both, with the offending value in quotes. The check stays in this per-computation function rather than going into the file loader, so each computation refuses only the entries it actually uses. Percent should also check additional withholding, which it does not check today. The Step 3, 4(a) and 4(b) amounts count only for a 2020-or-later Form W-4 in a year from 2020 on, so I add them to the list only under that condition. The quoted value is the field as the object returns it, and for some entries that is formatted: "-1" becomes '-1.00'. The test must expect that form, not the raw text.

The test loads several example cases (proforma, targeted2026, weekly2026, percent). In each it replaces one entry with a negative one, runs silently with input and output files, and expects status 1, the message in stderr and no out.txt. One row per kind covers wages, allowances, targeted withholding, additional withholding, a Step field, and Percent wages, where a leading minus is put before whatever value is there. Some rows match the message without its label, so the labels can change without breaking the test. The replacement uses std::strlen, so the test needs <cstring>.